Importing or dropping several files into the note tree rewrites the whole database once for every file, so a large batch is slow. Each file should still be added to the note store in order, with its own outcome, but the database should be written only once, after the last file.

Right now Import and DropFiles call AddNoteFile once per file. AddNoteFile locks the document, adds the note, runs the tree callback, and then calls doc.Save(). A batch of N files therefore writes the whole database N times. I want to split the work so the adding happens in a private Add that takes a save flag. AddNoteFile stays the single-file entry point and passes true, so its behaviour does not change. The two batch loops pass false and then call a SaveBatch helper once. A crash partway through loses no file: the notes already in the store are still there. The database is simply not rewritten after each one.

SaveBatch has to skip the save entirely when no outcome is done. It takes the document lock the same way Add does. It then copies the one save result into saved on every done outcome and leaves the failed ones alone. Tests should check several things. Saving happens once per batch. Every done outcome reports the batch result. A batch where every file fails does not save at all.